The release server cannot resume downloads. It has no support for Range requests and sends no ETag or Last-Modified, so a download of a multi-GiB archive that breaks off near the end starts again from zero. Every byte also passes through a user-space read buffer. Requests other than GET get no clear "method not allowed" answer listing what is permitted. Transfers cut short log the same way as finished ones. I want partial and conditional downloads that follow HTTP, a 405 for other methods, and a log that marks aborted transfers. Startup errors and Ctrl-C/SIGTERM shutdown must keep working as they do now.

The server today runs on httplib. A catch-all GET handler opens the file through `openServedFile` and streams it with a content provider. That provider `pread`s 256 KiB chunks into a buffer per request and writes them to the sink. There is no Range handling, no validators, and no explicit answer for other methods. Startup happens in two steps. `probeBind` binds a throwaway socket only to get the OS error text, closes it, and then httplib binds again. For port 0, `bind_to_any_port` picks the port. Shutdown is a `SignalStopper` thread that polls `sigtimedwait` every 100 ms and then calls `server.stop()` in a loop, because the server may still be binding.

Range support could be added on top of httplib by parsing headers in the handler and shrinking the provider. But the copy loop would stay, the double bind would stay, and so would the stop-polling workaround. I'd rather switch to libmicrohttpd. It serves a response straight from a descriptor at an offset with sendfile, takes an already listening socket, and reports whether a request ended normally or was terminated. I'll bind and listen myself in a `listenOn` that returns the fd and the real port, read back through `getsockname`/`getnameinfo`. That keeps the OS error message and only SO_REUSEADDR, and the separate probe goes away. The daemon gets `MHD_USE_AUTO_INTERNAL_THREAD`, a pool of four threads and a 30 s idle timeout.

Shutdown becomes simpler. I block SIGINT, SIGTERM and SIGPIPE before `MHD_start_daemon`, so the pool threads inherit the mask. The main thread then just `sigwait`s and calls `MHD_stop_daemon`, which closes the listener and all connections, running transfers included. Blocking SIGPIPE matters because a client that vanishes mid-sendfile should produce EPIPE, not kill the process. The old mask is restored on both the failure path and the normal path. Once the daemon owns the listening fd I release it from the `UniqueFd`.

For range semantics, the Range header is only honoured when If-Range is absent or matches the current validators. Otherwise the whole file goes out with 200. An unsatisfiable range gets 416 with `Content-Range: bytes */size` plus the validators. A partial answer gets 206 with `bytes first-last/size`. A zero-length body uses an empty buffer response, because an fd response of length 0 makes no sense. `openServedFile` opens non-blocking so a FIFO can't hang the open, but sendfile wants a blocking fd, so I clear O_NONBLOCK before handing the fd over. Once the response owns the fd I release it. The library's URL unescaping is replaced by a callback that leaves the string alone. My own decoder keeps `%00` as a NUL byte, which the path rules reject, rather than letting it silently truncate the path. A stray `%` stays literal. For HEAD the logged byte count is 0.

Other pieces have to change with this. `ServedFile` needs the file's modification time and inode so ETag and Last-Modified can be derived from the opened file. Range parsing, If-Range matching and validator construction belong in a separate byte-range module rather than in the server. Validator construction takes the current time, probably so it can treat very recent modifications as weak. The build has to drop httplib and link libmicrohttpd. Logging moves into the completion callback, which owns the per-request state and appends "(abgebrochen)" when termination wasn't clean.

Tests should pin down several things. Range parsing needs coverage for suffix ranges, open ends, ranges past the size, and malformed input. If-Range needs both a matching and a stale ETag or date. Percent decoding needs `%00`, `%2F` and a truncated `%4`. At the server level I'd check a 206 with the exact Content-Range, a 416 on an out-of-range request, a 405 carrying `Allow: GET, HEAD`, HEAD reporting 0 body bytes, and a zero-byte file. I'd also check that port 0 reports the real port, and that binding an already served port fails with the OS reason.